Loops that repeatedly create and free medium-sized arrays, somewhere between tens of KiB and 1 MiB, are slow. Each new array faults its pages in afresh, because the C heap hands that memory back to the system when it is freed. Medium blocks should be reused the way large ones already are, so such loops stop paying the page-fault cost on every iteration.

Today only blocks of at least `mapped_from`, 1 MiB, are mapped separately, rounded up to whole 2 MiB huge pages and kept in the block cache, which holds at most `cache_limit`. Everything smaller goes to the C heap. Medium blocks come either from the heap's own mappings or from the top of its arena, and the heap gives both back to the system on free. So a loop that makes and frees such arrays faults fresh 4 KiB pages every time. I want to lower `mapped_from` to 64 KiB so these blocks also go through the mapped path and the reuse cache.

Rounding a 64 KiB block up to 2 MiB and over-mapping a further huge page for alignment would waste far too much. So I am keeping a separate `huge_from` threshold at 1 MiB. `mapped_length` rounds to 4 KiB pages below it and to huge pages from it on. `map_block` does a plain page-granular `mmap` below `huge_from`, with no over-mapping or alignment trimming, and throws `bad_alloc` on failure just like the huge path. The release and cache logic presumably keys on the mapped length, so it should still hold, but I need to confirm it handles both kinds of length. The header comment also needs to describe both thresholds. Tests should check that a 64 KiB block and a block just under 1 MiB are reused after release, that 1 MiB still lands on a huge-page boundary, and that anything under 64 KiB still comes from the heap.